The two EngineFront tests that release the engine's last reference, LastReferenceReleasedOnAJobThread and LastReferenceHeldByACompletion, check that no engine thread outlives the engine by comparing the process's thread count before and after. That check is flaky. A thread that was already running when the test began can finish during the test. Its slot can then be taken by a lingering engine thread, so the count matches even though an engine thread is still alive. The check should instead confirm that every thread started during the test has ended, and it should not depend on unrelated threads coming or going.

Today the helper threadCount() counts the entries under /proc/self/task, with a one-time settling step first so that a sanitizer's helper thread does not throw off the first reading. waitForThreadCount(count) polls every millisecond until the count equals the earlier snapshot or HangGuard runs out, then reports whether it matched. The two last-reference tests take that snapshot at the start and expect the count to return to it once the fake image reports that it was destroyed.

The trouble is that a single number cannot show which threads are present. A thread that was joined earlier, possibly by an earlier test in the same binary, still shows up in /proc/self/task for a short while. It may be in the "before" snapshot and then disappear during the test. When that happens, one engine thread that has not ended yet keeps the total equal, and the check passes when it should not. The opposite can happen too: an old thread vanishes after the engine threads are gone, and the count drops below the snapshot. Since the wait requires exact equality, that second case can only ever time out.

I'll record thread identities instead of a count. liveThreads() returns a std::set<std::string> of the task directory names, which are kernel thread ids. The condition becomes "every thread alive now was also alive before", which std::includes on the two sorted sets expresses directly; that needs <algorithm>. The condition does not care if earlier threads leave in the meantime, and it fails as long as any newer thread, whether an engine worker or whatever joined it, is still listed. waitForThreadsSince keeps the same polling loop and HangGuard deadline, just with the new predicate, and the final check after the loop uses the new predicate too. The settling lambda stays, so the first call still waits for the sanitizer's helper thread before anything is recorded.

One edge case is the kernel reusing a thread id. A new engine thread could get the id of a thread that ended after the snapshot, and the check would then wrongly pass. Reuse that quickly is unlikely, and the count-based check had the same blind spot in a worse form. It's also worth noting that /proc/self/task is Linux-only, but the tests already depend on it. Names are compared as strings, not numbers. That is fine because only membership matters, and std::includes only needs both sets to use the same ordering.

No other code should need to change; the only callers are these two tests, and they just swap their snapshot type and the wait call. Both tests should still wait on destroyed and check that the weak AsyncContext has expired. What they guarantee now is that, within HangGuard, no thread born after the snapshot is still alive, and that an unrelated thread leaving at the same time neither hides a leftover engine thread nor causes a failure.